Several saves can run at once, one for each receiver, but they share one interrupt guard. When any one save is put in place or dropped, the guard forgets every file it was told to remove. An interrupt right after that can leave other saves' half-written temporary files behind. Each save should stop tracking only its own file, so that the other saves' files are still cleaned up.

Right now `Guard::Untrack()` takes no path. The cli guard maps it to `KeepOnInterrupt()`, which drops everything that `RemoveOnInterrupt` registered. That was fine when only one save was under way. With one save per receiver, the first save to commit or be destroyed cancels cleanup for the others. I'm giving `Untrack` the path it should forget. `SaveTarget` will remember its own `tracked_` path so its private `Untrack()` can pass it on. The cli guard will keep a ticket for each path in a multimap under a mutex, because receivers may finish on different threads and the same path could be tracked twice.

This touches the in-place rewrite at the end of `Commit`, which is copied in both platform files. It clears `created_` and untracks, so I'm moving it into one `RewriteInPlace(contents, error)`. `Prepare` and `stream()` are also identical apart from `waitForReader`, which Windows ignores anyway. They probably belong in shared code, and a note on the Windows `Open` will say why the flag does nothing there.

The test guard needs to fail when it is asked to untrack a path it never tracked. The test should run three saves under one guard, commit one and drop another, then check that exactly one path is still tracked, that its file exists, and that it is not `b.txt`. Once every save is gone, nothing should be tracked and only `a.txt` should remain.